When a document waits on a slow picture decode, the progress dialog's gauge stands still. It counts finished pictures, and the awaited one gives no sign of how far it has got. The gauge should visibly move while the picture is awaited, so users can tell the program is still working.

In TPictureDecoders::Finish the total is set to the number of pictures, and after each Step the done count is set from Settled(). While one picture trickles, the settled count does not change, so the gauge stays frozen. That is the case the user waits on longest. I will set the total to 0 so the gauge becomes indeterminate and pulses, and I will drop the SetDone call, since nothing meaningful can be counted. A count of the other pictures is no measure of the one we are waiting for.

To test this, the hostile-pictures test that presses Cancel needs to look at the dialog before it cancels. I will give CancelShownProgress an optional callback that receives the shown TWorkProgressDialog before PressButton. I will also move the forward declaration above the class. The test callback grabs the gauge's on-screen pixels once the gauge shows more than one colour, then waits for them to differ. It asserts gaugeMoved along with Shown().